The image details show EXIF and GPS numbers the C way, whatever the interface language is. Aperture, focal length, exposure time, altitude, GPS position and lists of rational values always use a period as the decimal mark. In a language that uses a decimal comma, "f/2.8" or "48.858400, 2.294500" reads wrong. Once the decimal mark is a comma, the ", " between list items and between latitude and longitude also becomes ambiguous. These numbers should follow the interface's number conventions, and translators should be able to choose the mark that separates values.

Today format_rational hands the double to g_strdup_printf with a format that carries its own conversion: "f/%.1f", "%.1f mm", "%.1f m". The exposure-time branch for one second or more does the same with "%.1f s". format_number_list writes each rational with "%g" and puts a literal ", " between items. read_gps prints the fix with "%.6f, %.6f". These all go through the C library's numeric formatting. So the decimal mark is whatever LC_NUMERIC says in this process, and that is probably kept at "C" for the document library's sake. In practice the user always gets a period. The comma in the list and position strings is hard-coded too, so a translator cannot move away from it even where it collides with a decimal comma.

I will send every fractional number through one shared helper in its own header, worker/number_text.h. It has two entry points: number_text(v, digits) for a fixed count of decimals, and number_text_short(v) for the compact "%g"-like form. I prefer this to switching LC_NUMERIC around each call, because that is process-wide and the worker may be parsing at the same time. I also prefer it to patching each format string, which would spread locale logic around the file. The image-resolution code in another file needs the same fix for its "%g x %g" strings, so the helper is shared, not local. That code reads integer dpi from the library, and for that case a plain "%d" is enough.

format_rational becomes "first rational, one decimal, placed at the format's %s". Its callers' msgids change accordingly: "f/%s", "%s mm", "%s m". The exposure time of one second or longer can reuse format_rational with "%s s" instead of printing v itself. It re-reads the same first rational that the branch has already checked, so the value is unchanged. The sub-second case stays "1/%.0f s". With no decimals there is no decimal mark to localize, and changing it would only churn a translated string. The integer paths in the list (%u) stay as they are for the same reason.

For separators I add a translatable list separator with context "number list", so the msgid ", " cannot clash with any other bare ", " in the catalogue. The GPS string becomes "%s, %s" with a translator comment. Both comments tell translators to pick another mark where the comma is the decimal separator. The changed msgids mean existing translations of the aperture, focal length and altitude strings drop out until they are updated, which is the right cost.

Edge cases: negative latitude and longitude must keep their sign through number_text, and six decimals must still come out. Values that entry_rational cannot read still yield NULL from format_rational, or "?" in a list, as before. Very large or very small rationals in the short form should behave like "%g" and not print long digit strings. In format_number_list, the g_autofree inside the rational branch frees the string on every iteration.

A test should set a decimal-comma locale, parse a small TIFF/EXIF block, and check that the aperture shows "f/2,8" and the focal length "50,0 mm". It should check a GPS position with a negative coordinate at six decimals and a rational list using the translated separator. It should also confirm that the C locale still gives "f/2.8", so the default output stays the same.